Price imports keep only each day's close and volume. A terminal day file or a CSV export also gives the open, high, low and turnover, and all of that is thrown away. Charts and studies that want a full day bar therefore have nothing to read. Studies now read prices through a cached price store, and that store is not told when an import rewrites a stock's days, so it can serve stale prices. Imports should keep the open, high, low and amount whenever the source gives them. They should also leave the price views current for every stock they touch.

Today `PriceWriter` inserts five fields into `stockdata`: date, code, name, `today` (the close) and `count` (the volume). `DayFileRows` decodes a terminal record by taking the close from offset 16 as hundredths, rounding it to two places, and reading the volume from offset 24. The rest of the record is ignored even though the terminal fills it. For CSV files, `PriceImportColumns` knows only code, date, close and volume, so any open, high, low or turnover column in the file is dropped.

I am widening the insert to nine fields, adding `open`, `high`, `low` and `amount` as `float8`. The import rows keep a fixed order: code, date, close and volume, then the four optional values. The insert loop copies positions 4 to 7 into value slots 5 to 8 when the row is long enough, and writes an empty `SqlParam` when it is not. A row from a source without those fields then stores no value at all instead of a made-up zero. I still need to confirm that an empty `SqlParam` binds as a null, and that the `stockdata` schema has these four columns. The schema probably changes alongside this.

In the day file, the open, high and low sit at offsets 4, 8 and 12 and use the same hundredths encoding as the close. I will share one rounding lambda across all four prices so they round identically. The amount at offset 20 is a 4-byte float. I will copy it out with `memcpy` rather than casting the pointer, widen it to double and leave it unrounded. The rule that skips a record whose close is not positive stays as it is, and so does the volume divided by 100. For CSV, the four new columns are optional. Open, high and low must be positive, and amount must not be negative, matching how close and volume are bounded.

The second half of the job is keeping readers current. Pair replay and breakout studies now get prices from `PriceStore` instead of querying `stockdata`. An import that rewrites a code's days must therefore be reported to the store. I considered having the store re-check every code after any import, but the writer already tracks each code it resolved in `codes_`. So `writtenCodes()` returns those keys, and `RecordPriceChanges` is called with them after the flush. Both import paths need this call. The file path calls it in `PriceFileWriter::finish`, and the day-file path calls it in `ImportDayFiles` before `MarkDataUpdated`. In `finish` the call comes before the whole-range deletions. I still need to check whether `RecordPriceChanges` captures state at call time or only marks codes stale. If it captures state, the deletions that follow would leave it out of date.

There are a few edge cases. A day file's amount may be zero or tiny for suspended days, and that is fine under the day-file path, which has no bound. A CSV that gives only some of the optional columns should store those and leave the rest null. An older CSV with just the four required columns should import exactly as before, apart from the trailing nulls.

Tests should build a day-file record with known bytes at offsets 4 through 24. They should check that open, high, low and close come out rounded to cents, that the amount equals the stored float, and that the volume is divided by 100. A CSV with and without the optional headers should produce the expected values or nulls, and a negative amount should be rejected. After an import, the price store should report the new closes for each written code rather than the cached ones.